When the process runs out of file descriptors, the JSON-RPC local socket server stops listening for good and its socket file disappears. It should keep serving through such a spell, cap how many clients it holds at once, and free a client as soon as it leaves.

Today the private part wraps a QLocalServer and drains nextPendingConnection() on newConnection, refusing peers of another user. QLocalServer closes itself and removes its socket file the first time accept() fails. With EMFILE under a burst of clients, the server is simply gone. I plan to own the listening descriptor instead. A QSocketNotifier watches it, and I accept with accept4, using SOCK_CLOEXEC and SOCK_NONBLOCK. EINTR and ECONNABORTED retry, EAGAIN ends the loop, and any other error disables the notifier and starts a single-shot timer of AcceptPause milliseconds before accepting again. The waiting connections stay queued in the kernel. Beyond MaximumClients, I close new descriptors at once and warn only once.

This needs the socket setup and teardown done by hand: binding, permissions and removing the path. The peer check should probably carry over. The test should fork a child that opens 1 100 connections while this process has its descriptor limit lowered. It should then check that the server still answers and its socket file survives. It should also check that a client which leaves frees its slot for a new one.